Drawing images always sends every texel and always blends, even where that cannot change a pixel. Fully transparent regions of a whole-pixel copy still get drawn, and fully opaque sprites drawn at full alpha in normal mode still pay for blending. The renderer should skip that work while producing identical pixels. Frame-recording tools still need a way to get every draw exactly as requested.

Today DrawImage passes the caller's DrawState straight to BeginDraw. DrawTilesAt then emits every block of the texture tiles, whether or not it holds anything. Two cases waste work. The first is a transparent black source under normal, additive, subtractive or straight-alpha blending, which leaves the target as it was. The second is an opaque source at alpha 0xFF in normal or straight-alpha mode, which blends into itself. I'll add NeededState, which swaps to kDrawModeOpaque when there is no effect, the colour's alpha is full and the tiles report the source rectangle opaque. DrawThroughMatrix gets it too. I'll also add MaySkipTransparentTexels, a flag passed to DrawTilesAt.

Skipping blocks is only sound for whole-pixel copies without an effect. Elsewhere, a filtered sample or rounded texture coordinates in a cut quad could differ from the whole quad's. Recording tools replay draws elsewhere, so a SetDrawShortcuts switch, on by default, turns both shortcuts off. Tests should check the drawn extent per mode, that the opaque switch happens only in the right cases, and that pixels match bit for bit against drawing without shortcuts.